The type that describes each control of the main window reads as though it were a free-standing specification. In fact each value is one entry in an ordered table of the window's controls: its name, kind, container, place in twips, focus position, caption, colours and picture. Code that walks that table calls each entry a "spec", which hides the fact that it is reading a row of a fixed table kept in creation order. The type, and the variables that hold its values, should be named for what they are: rows of that table. Behaviour must not change.

Today the header declares a struct named ControlSpec holding name, kind, container, place, focusPosition and the optional presentation fields. `mainWindowControls()` hands these back as a span "in creation order; a control inside a frame follows its frame." Every consumer loops over that span with `const ControlSpec& spec`. In this file that covers `buildControls`, which makes each widget, sets its name, font and geometry, then gives speech to described controls and raises the lines above the shapes. It also covers the `make*` helpers other than `makeScrollBar`, `pixelRect` and `giveSpeech`, which take a spec and read its fields.

The trouble is only the vocabulary. A "spec" suggests something a caller fills in and passes around independently. These values are really the rows of a single static table whose order matters, because a frame must be created before the controls it contains. Naming them rows makes that dependency easier to see when someone reads `controls.value(row.container)` in `buildControls`.

I am renaming the struct to ControlRow and renaming every local and parameter from `spec` to `row` in the same pass. I considered renaming only the type and leaving the variable names alone, but then `const ControlRow& spec` keeps the old idea alive in every function signature, which is half the point. I also considered keeping ControlSpec as an alias for a transition period. Every user appears to be inside the project: the table definitions, this builder, the bare-window test helper and the focus-order code. So an alias would only leave two names for one thing. I will still grep for any other user before dropping the old name.

Nothing about behaviour moves. The switch in `makeControl` keeps the same cases. The geometry is still skipped for Line, Rectangle and Circle. `giveSpeech` still takes its name from the caption named by `namedBy`, then from the button's text without '&', then from the description. The loop order over the table is unchanged. The one thing to watch mechanically is the multi-line signatures in the file that builds the table, like `captionLabel`, `resultLabel` and `button`. Their continuation lines are aligned under the opening parenthesis, and the shorter type name shifts that by one column, so I will realign them. `row` is also not already used as a name in any of these functions, so the rename introduces no shadowing.

Beyond this file, the struct declaration and the `std::span<const ControlSpec>` return type in the header have to change. So does the definition of `mainWindowControls()` and its helper constructors (`control`, `frame`, `textField`, `captionLabel`, `resultLabel`, `button` and any that follow). The test helper `makeBareWindow`, which uses the `kx::` qualified name, and `startUpFocusOrder` need the same treatment. Comments or documentation that say "spec" for these entries probably deserve a look too, so the wording stays consistent.

For testing, this is a rename, so what needs pinning down is that nothing observable shifts. The project should build cleanly with no remaining reference to the old type. The existing tests that build the bare window from the table should pass as before. So should those that check the start-up focus order, and those that check the built controls' names, geometry and accessible names. No new test is really warranted. If anything, a quick check that `mainWindowControls()` still yields frames before their children would guard the ordering that the new name is meant to highlight.